The photo library source file no longer matches the project's formatting rules, and neither do several test files that go with it. Includes are out of alphabetical order (QPainter sits ahead of QMutex), and some long lambda-carrying calls run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter on this file now gets unrelated whitespace churn mixed into their real work, and a format check would probably flag it. Bring the file back in line with the formatter's output without changing any behaviour.

The file behaves correctly today. The problem is only in its layout. The include block lists QPainter before QMutex, which breaks the sorted order the other includes follow. Four statements are wrapped in a way the formatter would not choose. These are the invokeMethod call in deliverPicture, whose capture list is long; the find_if in find; the min_element comparator that orders by priority and then by ticket; and the remove_if in pictures() that drops anything RegularFile::isRegular rejects and logs the "leaves out %1: not a regular file" message. Some of these lines run past the column limit. Others hang their arguments off the opening parenthesis where the formatter would break straight after it.

The simplest and most reliable fix is to run the project's formatter over the file and accept what it produces. Hand-tuning the wrapping is a worse choice, because any line I adjust by taste would just be rewritten the next time someone formats. I keep every token exactly as it is. The lambda captures, the priority-then-ticket comparison, the stat-only check and the log text all stay the same, and only whitespace and line breaks move. The one non-whitespace edit is swapping the order of two includes, and that has no effect on compilation.

The related test files have the same drift, so I format them in the same pass. In one, QThreadPool is out of order with QTemporaryDir, and in another, QSet is out of order with QFile. There are also long link names, SCOPED_TRACE strings, table rows of refused files, and a waitUntil around all_of. Reformatting those together means the next real change to this area starts from a clean baseline. I need to be careful with the brace-initialised row tables, because a reflow must keep each field in its position.

No new test applies, since nothing observable changes. What pins this down is that the existing photo library, picker and image loading suites still build and pass unchanged. It is also worth confirming that running the formatter again on these files produces no further edits, so the result is a fixed point.